Codec warnings are all dropped today. That includes the notice that part of a file, such as Exif data or an XMP packet, is left out of the output, so the user never learns that the saved file lacks it. Such notices should reach the user as warnings in the interface's language. Codec errors should still be logged unchanged, and the libraries' other notes should still be dropped.

Today StartupServices logs a codec's error text as it is and drops every codec warning. I want a separate report path for parts left out. It translates the codec's English text into the current language when the report is made and logs the result as a warning. That means StartupServices.cpp calls translate on a variable named `text` and not on a literal. This file's scan probably flags such a call, because it cannot take a key from a non-literal argument, unless the call is listed in kKnownForwardings. So I add an entry for "app/StartupServices.cpp" with argument "text". I place it before the Translations.cpp entry and keep that entry's comment. I could translate at each codec site with literal keys instead, but that would probably pull the framework's Translations into imagelib. Keeping the codecs free of language handling seems cleaner.

Listing a forwarding means the scan no longer checks those keys. My new comment therefore points to StartupServicesTest, which has to carry that check. One test runs every text in kLeftOutTexts through translateInto for each language from index 1 upward. It expects each result to differ from the English text, so an untranslated entry fails with a trace that names the language and the text. A second test reports one left-out text under language 0 and one under de_DE. It expects the first unchanged and the second in German among the warnings. It also expects the plain codec warning to be dropped and the error to be logged as it is.